The SDK takes for granted that every page is 300 dpi, and that number is written out separately in each part. A page at another resolution is misread. The SDK should bring every page to a single working resolution and map what it finds back to the page's own pixels. The Tesseract line reader's pixel sizes must follow from that one resolution, not from separate numbers.

This file tells Tesseract a resolution of 300 through its own kResolution. It pads each line with a kLineBorder of 16 pixels. It reads lines that are 40 pixels or thicker from a half-size grey copy (kHalvedThickness). All three are bare numbers that only make sense for a 300 dpi page. The rest of the SDK now hands every part a page at kvx::kWorkingResolution and maps the results back. So kResolution should simply be that shared value, and the two sizes should be stated as distances on paper. The border becomes 4/75 inch, about 0.053 inch. The threshold becomes 2/15 inch, about 0.13 inch, which is a 9.6 pt line.

I could keep the literals and only add a comment, but then they would silently drift if the working resolution ever moves. I could scale by each page's own dpi at run time, but that is unnecessary now that pages arrive already normalised. At 300 the integer results are exactly 16 and 40, so behaviour does not change. A different working resolution would truncate, which is acceptable for a margin and a threshold. A test should pin that the values are 16 and 40 at 300, and that recognition output on a 300 dpi page stays the same.